With `--shard auto` under a Slurm job array, the shard count comes from SLURM_ARRAY_TASK_COUNT. The index, however, is the task ID. For an array like `--array=0-15:2`, or one task resubmitted on its own (`--array=5`), workers silently cover the wrong files. Such arrays should be refused with a clear message unless `--shards` gives the count.

Today BatchShardFromEnvironment takes SLURM_ARRAY_TASK_ID as the index and, when `shards` is absent, parses SLURM_ARRAY_TASK_COUNT with WholeNumber as the count. That is only right when the array is exactly 0..N-1. A stepped array has task IDs that jump past the count. A single resubmitted task has a count of 1 with an ID of 5. In both cases the split is wrong and nothing reports it. An explicit `shards` is the intended override for resubmitting a task, so I leave that path alone and check only when the count comes from Slurm.

The check reads SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_MAX and refuses unless MIN is "0" and MAX parses to count-1. The refusal message names the actual range and tells the user to pass `--shards N`. If either variable is missing, I skip the check rather than refuse. I also update the header comment to describe the refusal. Tests should pin down these cases: 0-15:2 refused, a lone task 5 refused, and a lone task 5 accepted when `--shards` is given. A plain 0..N-1 array, and one without MIN/MAX, must keep working.